Today each application group in the mixer has one remembered volume and mute, and it applies on every output device. Someone who wants an app quiet on laptop speakers but loud on headphones has to move the slider by hand every time the sound moves. Each app should be able to opt in to remembering a separate volume and mute for every output it is heard on. The level should follow the device automatically, and the choice and the levels should survive a restart. Apps that don't opt in keep one level everywhere.

At present AppSetting holds one `volume` and one `muted` per group, plus an optional `output` and `lowersOthers`. `isDefault()` treats a group as having nothing to remember when it needs no tap, has no output of its own and lowers nothing. No part of the struct ties a level to a device. I want the opt-in to stay cheap for groups that don't use it. So the present `volume` and `muted` stay the live level, which keeps `needsTap()` and `effectiveGain()` unchanged. I add `levelPerOutput`, `levelOutput` as the UID the live level belongs to, and a map from UID to a small OutputLevel struct for the other devices. The other approach, a map holding every device, would force each tap path to look up the current UID.

The core operation is `switchLevelTo(uid)`. It files the present level under `levelOutput`, then loads the remembered level for the new UID if one exists. A device never heard before keeps the present level, so first contact makes no jump. It must do nothing when the setting has not opted in or when the UID already matches, and it reports whether anything changed so callers can skip saves. `isDefault()` has to count `levelPerOutput`, or an opted-in group with full volume would be dropped. The defaulted `operator==` picks up the new members, and `update()` should copy the whole setting rather than rebuild it field by field.

Elsewhere, the codec reads and writes the three members strictly. Each output level needs exactly a volume and a muted value, with no extras and no duplicate UIDs. The model gets a setter and a follow step on refresh, and `setOutput` switches the level to the device now heard. Tests should cover switching to a known UID, switching to an unknown one, switching back, the case when the group has not opted in, and rejection of malformed stored levels.